Two rough edges in the folder controls need fixing. The folder combo's drop-down tree does not notice new folders. If a user opens a node in the drop-down and a folder is then created on disk below it, the new folder never appears there. The combo's field also shows only the path text, with no folder icon, so it looks unlike a real folder combo. In the folder tree, the "folder contents" window only tidies up when OK is pressed. Closing it with its close box or Alt+F4 leaves it undisposed and does not return the tree to the folder. Its list also does not use the tree's font colour.

Today the combo's ShellChanged ignores its folder argument. It remembers selectedPath_, calls ReloadTree and reopens that path. That cannot help here, because the drop-down's nodes are never expanded into the watcher's folder list: updateWatches runs only from wherever it runs now, not when a node in the drop-down opens. So the first thing I need is for tree_->OnExpanded and OnCollapsed to call updateWatches, the same way the folder tree does. After that, ShellChanged has to act on the folder it is given. It should find the node whose NodePath equals AddBackslash(folder) and bring that node's children in line with the names on disk. Names that have gone are deleted. Missing names are added with the folder icon, their HasChildren state and an AlphaSort. Then it returns, so whatever else the user opened stays open. A full reload would collapse everything, so it stays only as the fallback when no matching node is found. I skip level-0 nodes, because drives are not folders I want to patch in place.

For the icon, the combo is a TEdit, so I add a TImage child that sits left of the text. showNode can assign the node's image from SystemSmallImages()->ImageWithAlpha. The text must not run under the icon or under the drop-down button, which sits at Width()-17-4. That needs a text-margin call on TEdit. There is none, so I add SetTextMargins, which maps to QLineEdit::setTextMargins. Resize then places the icon at x 5, centred vertically, and sets the left margin to 22 only when a picture is loaded. The right margin is always 17+6, so a long path clips before the button.

For the contents window, ContentsOkClick currently nulls FContentsForm and FContentsList, hides the form, deletes the form after the current event, and calls OpenPath. None of that happens when the window is closed any other way. The cleaner route is an OnClose handler that sets caFree, nulls both pointers and reopens FContentsFolder. OK then just calls Close. Every way of closing goes down one path, and the deferred delete with its alive check is no longer needed, since caFree already frees the form later. The handler must null the pointers before OpenPath so nothing touches the dying list.

While I am in ShowFolderContents, I want the list to look like a plain list of names. I switch it to vsList, drop the single sized column, and give it the tree's Font() as well as its Color().

The tests go in the dir tree test. For the combo, I create album/2004 so album has a child. I open root, press Down, Down, Right to expand album, and check it is the selected, expanded node. Then I mkdir "made later" with an external process and wait up to 3000 ms for the node to appear under album. After that I close up, set a long path, grab the widget, and check three things against pixel bounds: something at least 12 wide in the first 22 pixels, text starting at 22 or later, and text ending at least 2 pixels before the button.

For the contents window, I check the list font colour matches the tree's. I also cover the close-box path. I record ComponentCount, show the contents again, call Close on the form, and wait for the count to drop back. Then I check ContentsForm() is null and the selected node is root_/c/ and visible.